When an image is removed from the project while it is open in one or more image views, those views keep showing it. Its rectangles stay editable even though the image is no longer part of the project. Edits made there would be attributed to an image that is gone. Removing an image should close it in every view that shows it, so nothing stale stays editable.

Today RemoveImage drops the image from the model, either through RemoveTrainnImage or RemoveTestImage, and logs the removal. It never touches the views. The controller keeps a map, m_mapViewImages, from each view ID to the project image bound to it. A view showing the removed image therefore keeps its binding, and its drawables still count as ROIs of that image ID. After the model update I'll walk that map and close the image in each view whose bound nImageID matches. I'll do this through the manager's CloseCurrentImage, found with FindManager.

I collect the matching view IDs first and close afterwards. Closing probably changes the view image, which comes back through slot_ChangeViewImageWithViewID and erases that view's entry while I would still be iterating. Several views may show the same image, so every match has to be handled. There may also be no manager, or the close may fail. In that case I still erase the view's entry myself, so the binding ends either way and erasing twice is harmless. The header include for CMVCManager is needed. A test should open one image in two views, remove it, and check that both views are closed and that GetViewImageID returns -1 for each.